The frozen-coins list screen still sits on the older record-list base, while the other paged screens (user records, wins, bask posts) are moving to the newer paged-list base. It should move too, with the same behaviour: no rows for unsigned users, and rows kept when a refresh fails.

Today FrostListViewController derives from RecordListViewController. It overrides requestPage, which ends the pull-down with pageArrived(ticket, nullptr) when no one is signed in and otherwise sends USER_FREEZE with u_id. It also overrides recordsIn(answer), which stores freezeMoney and pulls "arr", and cellForRecord, which dequeues a FrostListCell by hand. The base is configured with a positional struct that carries the row height. Keeping one screen on the old base means two paging implementations, so I'm moving it to PagedListViewController. The screen has a single list, so makeLists returns one entry built with RecordTableSource::of<FrostListCell> and FrostListCell::height. pageRequest ignores the tab and page and returns nullopt when signed out. recordsIn gains a tab argument.

The config becomes named fields: the title, the screen background, failedRefresh set to KeepsRows, and pagesUp false. pagesUp false matches the third field of the old struct, but I still need to confirm the two mean the same. I also need to check that returning nullopt still ends the pull-down, and that buildContent still gets the header to place "说明" on. A test should check that freezeMoney is stored and rows appear from "arr", that a signed-out refresh ends without sending a request, and that a failed refresh keeps the rows.